"Automatické pridelenie pohlaví" freezes the main window until it finishes. The user sees only a wait cursor: no progress and no way to stop. It should show a progress window with a cancel button, like the report status window. Cancelling must leave the database untouched. Separately, when individuals are deleted from the main list or given sexes this way, the pedigree data goes stale. It should learn of those changes and refresh whenever the list reloads.

Today Automatickprideleniepohlav1Click holds a local WaitCursor guard around a blocking autosex::run(session_.connection()) call. It then always shows "Hotovo". Nothing processes events during the run, so the window is dead and the run cannot be interrupted. The report output code now uses a shared progress window in ui/progress.h, with step(done, total) returning false on cancel. I want the same here. autosex::run has to take a callback and pass each step through progress.step. It must hand back a count where a negative value means cancelled, with its transaction rolling everything back. I scope the progress object to its own block so the window closes before any message appears. On cancel I return quietly and skip "Hotovo". Once nothing else in this file uses WaitCursor, it can go.

For the pedigree side, TMain should not know about the pedigree source itself. I add two optional callbacks to Links: listLoaded, fired at the end of nacitaj, and individualsChanged. The program wires them to refreshIfChanged and changedHere. individualsChanged fires only when something really changed. In Button4Click that means only when individual::remove succeeds, not when the individual was already gone. In the sex assignment it means only on a non-negative result. Both callbacks are checked for emptiness, so TMain still works when they are not wired.

Tests should pin down several things. A cancelled sex assignment leaves every sex as it was, shows no "Hotovo" and does not fire individualsChanged. A completed run fires it once. Deleting an already-removed individual shows the gone message without firing it. Every reload fires listLoaded.